Saving a PDF has to work the same way everywhere. Today each caller makes the whole-file replacement itself: some paths keep the previous file when the write fails, others do not. The failure messages also differ between paths. When a PDF cannot be written, whether from a full disk or a read-only file, the user should see the file name and the reason. The previous file must stay intact.

Right now SaveCalculationSheet calls ReplaceFileWith from files/disk.h. It passes a lambda that runs WriteCalculationSheetPdf on a temporary path. The lambda turns a false return into the generic text "nie można utworzyć dokumentu PDF", and the function then catches FileError. The CLI's sheet PDF path copies this same wrapper. WriteCalculationSheetPdf is now changing to return void. It puts the file in place whole through reports/print/pdf_file.h and throws FileError with a message meant for the user. With that, the wrapper here becomes redundant. It would also hide the real reason, such as a file-size limit, behind the generic text.

So this caller just calls WriteCalculationSheetPdf(name, ...) directly. It keeps the existing catch of FileError, which shows e.what() and returns false. The disk.h include goes. I want tests for the print window's "Zapisz do PDF" with a size limit and an existing file. They should check three things: the notice names the file and says "plik przekracza dopuszczalny rozmiar", the old contents survive, and the window stays open.